The "stale data" indicator assumes data only comes from an open serial port. When a recorded session is replayed, the indicator should treat the replayed bytes as a live feed: fresh while bytes keep arriving and stale after the usual silence. Without that, replay can't show freshness honestly, even though it goes through the same receive chain as live data.

Today DataFreshness is a ByteConsumer with consume(QByteArrayView). It knows only setPortOpen, and update() counts the readout as stale whenever open_ is false, whatever bytes arrive. The receive path is moving to a shared chunk pipeline, where ByteConsumer lives under telemetry and consume also carries a timeMs stamp. I have to take the new signature and include path. I ignore the time here because silence is still measured on the wall clock by QElapsedTimer. Replay then feeds this same consumer. I don't reuse setPortOpen for replay. A replay can start or end while the port's own state changes, and one flag would let either event clobber the other.

So I keep two flags, portOpen_ (renamed from open_ for clarity) and replaying_. Starting a replay acts like a port opening: it restarts the silence timer and clears byteSinceOpen_. Staleness becomes not (portOpen_ or replaying_), or no byte since the start, or silence of at least kSilenceMs. A test should check three cases. A replay with the port closed turns fresh on its first chunk. Ending the replay with the port closed goes stale at once. A silent replay reports "no data for N s".